When printing the anagraphic card fails for a reason other than the printer, the user sees the raw technical text of the error, e.g. the English "QWidget: no control, field or box named …". Such failures should show the standard unexpected-failure message instead. Printer failures should keep their own Italian text, and the screen should stay open to retry.

Today TfrmStampaAnagrafica::print() catches every std::exception and passes error.what() to Services::messages().unexpected(). That works for a PrintError, whose what() holds the Italian message. It also leaks internal failures, like a missing txtProv02 control while preparing the page, straight to the user. The screen cannot tell an error meant for the user from a programming fault, because both are plain std::runtime_error. I want a shared base, UserError, that carries a user-facing message. PrintError and ContactFileError derive from it and keep their message() accessors. I'll wrap the body in a guarded runner, runGuarded, rather than adding a second catch clause here. That way every screen decides the same way: a UserError's own text, otherwise kUnexpectedFailure.

Other screens that still catch std::exception probably need a look. In the test, the "other error while preparing" row should expect kUnexpectedFailure. The scripted printer failure row should still show its own text.